The RTF importer ignores paragraph spacing: space-before and space-after control words are dropped, so imported documents lose the vertical gaps between paragraphs and look cramped compared with the source. Spacing should carry over, and a paragraph reset should clear it again.

In the control-word handler, "par" calls Paragraph() and returns, and "line" is handled after it. The spacing words "sa", "sb" and "pard" have no branch, so their values never reach the QTextDocument. RTF gives these values in twips, and a QTextBlockFormat margin is in pixels. I convert by dividing by 20 to get points and scaling by 96/72, which assumes 96 DPI. I merge the margin into the cursor's current block with mergeBlockFormat rather than setting a whole format. That way alignment and any other block properties stay as they are. It also means the spacing carries into the blocks Paragraph() creates later, which is the RTF meaning of "applies to this paragraph and the ones after it." I still need to confirm that Paragraph() actually inherits the block format.

"pard" resets both margins to zero. A bare "sa" or "sb" with no parameter merges an empty format and so changes nothing. Negative parameters pass through unchanged. A test should import "{\rtf1 \sb240\sa120 A\par B\pard\par C}" and check three things: A has a top margin of 16px and a bottom margin of 8px, and B and C have zero margins.